The database tests that wait for background writes to reach the file each poll in their own hand-written loop, with a fixed sleep and a different number of tries. When the write never arrives, the first test just falls through to value checks that fail confusingly. The second one checks only that the storage exists. These tests should wait for the same condition their checks need, use the same waiting limit as the rest of the suite, and fail plainly as a timeout when it is reached.

Two tests in this file poll the compound image on disk. ChangesOfAHeldEntryReachTheFileWhileItIsHeld loops up to 500 times with a 10 ms sleep until both the "T" and "R" streams of DL5HLD stop reading as "<missing>". If that never happens, nothing says the wait ran out: the EXPECT_EQs on the stream contents fail and the real cause is hidden. ChangesReachTheFileShortlyWithoutAnExplicitFlush loops up to 200 times until the DL8BG storage opens and has an "N" stream, but afterwards it asserts only that the storage opened. The following assert on the stream covers the gap, but the intent is muddled, and the two tests allow different amounts of time for the same kind of background write.

The other test files are moving to a shared polling helper, test::WaitFor from support/Elapsed.h, so I include that header here and use it too. That keeps one limit for the whole suite instead of loop counts chosen per test. Each wait goes inside ASSERT_TRUE, so a timeout stops the test with a clear failure before the content checks run. In the second test the lambda still assigns onDisk as a side effect, so the later reads of stream "N" use the storage from the last successful poll. I keep the stream assert and the content check after the wait, because the test is about the stored value and not only that the stream exists. I should check that the lambdas test exactly the conditions the old loops used.